The star pass of the sky view checks for input before every star, and that per-star cost is too large a share of frame time. The goal counted in BM_SkyFrame is that poll_pct stays at most 3. Make the per-star check cheaper without slowing how fast input is noticed or how often the backend is pumped.

Right now PollAndAct calls platform::InputPending. That function runs the break test, checks the waiting-input state, and decrements the shared detail::pollCountdown. Because the countdown is a global, each star costs a store and a reload around the opaque calls made while plotting. Nothing between two stars polls by itself, so PlotStars can keep its own copy of the countdown in a register. I'm adding an overload of PollAndAct that takes a LoopPolls. It counts in that copy. Before acting on a code it gives the count back, because ActOnInput may poll on its own and has to see the current count. Afterwards it takes the count again.

PlotStars has to take the polls before its loop and give them back on every exit. So its early returns on leave and redrawPending become breaks, and the count is not lost. The single-argument PollAndAct stays for the other callers. SecondsPerPoll should measure the new path the same way. A test should confirm that the pump still happens about as often as before and that keys are still noticed mid-pass.